Live playback with `velmora play` always starts at row 0 and plays one fixed load of the song. When working on a song, I want to start listening at a given row or time and hear exactly what an offline render has there, not a reset engine. I also want to keep playback running while I edit. A saved new version should take over from the row being played, without a gap. A version that fails to load should be reported once, while the old one plays on. The live tests also need to prove both against offline renders.

The tool side is going in elsewhere. `play` gains `--from ROW|M:SS` and `--watch`. `LiveOptions` gets `startRow`, `pollSong` and `songName`. The render code gets `skipRows` and a `songRowStarts` overload taking a `SongImage`. What I'm adding to this test file is proof that playback actually matches `renderPcm` in both modes. The live suite already runs the player in a terminal, records a PulseAudio null sink, and compares against the offline render, so I'm building on that.

The tune song from `tuneImage` is my fixture. Nothing in it draws random numbers, so an offline render is the truth sample for sample. It hardcodes its route gain of 200. For the watch test I need a second version that is audibly different but has the same timing. A lower gain does that: the row lengths stay the same, so I can splice the two renders at a row boundary. So `tuneImage` gets a defaulted gain parameter, and every existing caller keeps 200.

The recording code needs to be shared, not inlined per test, so I'm pulling it out into helpers. `startRecorder` runs parec on `velmora.monitor` as raw s16le stereo at 44100. `recordingMatchDb` finds the song's start in the recording and compares it with the expected PCM over at most `frames`, giving a signal-to-difference ratio in dB. It fails loudly if nothing was recorded or if fewer than three seconds can be compared, so a short recording cannot pass vacuously. Row starts are fixed for this swing, 5088 then 4658 frames alternating, so `swingRowStart` computes a row's first frame directly.

For `--from` I play a 128-row tune from 0:03.6, which falls in row 32 (3535.9 to 3651.3 ms). That checks that a time resolves to the row holding it. The position line's first value must equal the row's start in ms, since the line counts from that row's time. The last value must be 2.5 to 5.5 s past it. The audio must match the render tail from row 32 at 40 dB or better. How much was heard comes from the last position minus 30870 frames, about 0.7 s. I take that margin as the audio still in the pipeline when the terminal showed that position, and I'm guessing at it.

For `--watch` I run both the text and binary formats. The text version is made with `velmora dump`. The player's output goes to files rather than a terminal. After 3 s I write the quieter version and wait up to 5 s for the stderr line "reloaded; playing from row N [MM:SS]", which gives me the switch row. Then I write a broken file, text garbage or a 40-byte truncated image, and wait 4 s. The player must still be alive, and SIGTERM must end it with status 0. The full stderr must hold exactly the reload line plus one error in the format's style: path:line:col for text, "byte N" for binary. That pins "reported once."

The recording must equal the first render up to `swingRowStart(row)` and the second render after it, at 40 dB or better. That shows the new version was brought to the row being played, not restarted, and that the splice has no gap. I also require the row to be above 4, the second version to be heard for at least a second past the switch, and the last position to exceed 4000 ms. `lastPositionMs` parses the carriage-return-terminated position lines that the player writes to the output file.